In the race test for updating an entry while it is stopped and started, the assertions sit in braceless single-line `if` statements. One of them is even wrapped across three awkwardly indented lines. This trips dangling-else and brace-style checks and is hard to read. Restyle them with braces and keep the checks the same.

In UpdateRacingStopAndStartNeverReopensOrDuplicates, the results of the update and racer futures are each checked with a bare `if (!x.ok()) EXPECT_EQ(...)`. The success branch uses `if (raced.ok()) EXPECT_NE(scalar(...), "NULL")`, and that statement is split across three lines. EXPECT_* macros in gtest can expand to if/else constructs. Putting them unbraced under an `if` is the classic dangling-else hazard, and compilers and linters warn about it. It also makes the wrapped assertion look like it belongs to something else.

I'll give each conditional a braced body. The ended_at assertion then fits on one line, built from the same query string joined around `id`. The behavior must not change. Error messages are still compared to "DATABASE: Database xatosi" only on failure. The open-entry count stays bounded by 1. ended_at is checked only when raced succeeded. No new test is needed. The test should still pass and now compile without the dangling-else warning. Other braceless EXPECTs in the file probably deserve the same look.